Listing an object store's data jobs sometimes reports a job as interrupted when it actually finished normally. This happens when the job's session closes while the listing is in progress. Callers then see a false failure for a read or write that completed. A job should show as interrupted only if it is still marked running once no session holds it.

Separately, changing an object's tags or metadata writes a creation time of 0 into the object's record, which is misleading. The object record should stop carrying a creation time it cannot keep correct.

Today `osCltCmd_ListObjectDataJobs` reads each job's record and parses it. It drops the record if parsing fails or if the id inside does not match the file name. For a record with status `OSCLT_JOB_RUNNING`, it then opens the job's `.run` file. If nothing holds a lock on that file, it rewrites the status to `OSCLT_JOB_INTERRUPTED`. The problem is the gap between reading the record and probing the lock. A session that completes in that gap probably writes its final record and then releases the run file. The lister still holds the stale RUNNING copy, sees no lock, and calls a finished job interrupted.

I handle this by reading the record a second time once the lock probe says there is no holder. I only mark the job interrupted if that second read succeeds and the status is still RUNNING. If the session closed in the meantime, the second read picks up its final record and the job is reported as it really ended. Moving the lock probe before the first read looks like an alternative, but it depends on the order in which a session writes its record and takes the lock, which I would have to check first. Reading again after the probe works whatever that order is.

Because the read, parse and id check are now needed twice, I put them in a small `read_job` helper in the anonymous namespace. It returns `OSCLT_ERR_CORRUPT_RECORD` when the id in the record does not match. The listing keeps its behaviour: skip on `OSCLT_ERR_NOT_FOUND`, log "job record %llu unreadable, left out" on any other error. The one edge case to watch is the second read failing. The status is then not set to interrupted, and what the entry holds afterwards depends on how the parser leaves `job` on failure. I want to look at that before relying on it.

The object record is a separate issue. `osCltCmd_ModifyObjectMeta` passes 0 as the creation time to `format_object_record`, so every modify erases the creation time the create wrote. I drop the `created` parameter and field completely, and both callers pass only `now()` as the modified time. Anything that reads `created` from meta.json still needs a look. Alongside this, the local-time conversion used by the job parser and the data session becomes one shared `local_time` declared in the internal header. That replaces the duplicate `to_time` and `local_now`, and the header declaration has to change to match.

Tests should pin down three things. First, a job whose final record is already written but whose run file is unlocked lists with its final status, not interrupted. Second, a RUNNING record with no lock holder and no completion still lists as interrupted. Third, a record whose id does not match its file is still left out. For objects, a create followed by a modify should produce a meta.json containing tags, metadata and a current modified time, with no created field.